The built-in PPP tunnel test only ever runs the client against an appliance-side peer interface that has segmentation offload, the same as the client's own interface. So nothing checks what happens when one end's interface offloads segmentation and the other's does not. A mismatch like that could corrupt or drop large packets, and the test would miss it. I want the every-mode traffic test to also cover a session where the appliance's interface has no segmentation offload. That session should still come up, carry pings and bulk data intact in both directions, and shut down cleanly.

Today addSession in BuiltinTunnelTest takes a framing, a sync flag and an optional silentPeer flag. It scripts the appliance: login with the swap cookie, endpoint control not served, parameters, the PPP peer exchange and logout. The peer exchange is built from a plan with sync, expectedRequest and silent set. CarriesIpTrafficInEveryModeAndEncodingAndEndsCleanly loops over four cases, one for each combination of async or sync and escaped or length-prefixed framing. Each case calls addSession with just framing and sync. So every case uses whatever interface the peer exchange builds by default, which I take to be one with segmentation offload, like the client's.

The gap is about mismatched ends. With offload on both sides, large segments may pass through unchanged. If only one side offloads, the engine has to cope with the offloaded side sending or receiving oversized units while the plain side must see ordinary frames. I want that case covered.

I will add a trailing defaulted plainPeer parameter to addSession and copy it into the plan's plainDevice field. The peer-exchange helper in the shared test support still needs a look: it may need that field, or have it already, so it can build the appliance-side interface without offload. I am keeping the parameter defaulted so the other callers of addSession compile unchanged. The test's call passes false for silentPeer explicitly, to reach the new argument. Another option would be a whole separate test. Adding a fifth case to the existing table reuses all the existing checks instead: link up, route and DNS, full-size pings of 7E bytes, 1 MiB each way, stop handling, and cleanup. The table struct gets a plainPeer member defaulting to false, so the four existing rows stay as they are.

The new case is async, escaped framing, stopped with SIGINT, with the plain interface at the appliance. One case covers both directions of the mismatch, because traffic flows both ways over the same link. I will update the comment above the test to say that the client's interface offloads, that the appliance's does too except in one case, and that each end therefore meets the other kind. The test should pin down that data integrity and clean teardown hold across the mismatch, exactly as they do in the matched cases.